The transfer queue gets the local pane's selected paths through its own view interface, even though the local pane already owns that selection. The queue should ask the local pane for the selection. The local-name helper also needs a clearer name, so the local-pane work can build on this cleanly.

Today ITransferQueueView has SelectedLocalItemPaths, which TMainWindowViews implements and AddSelectedLocalToQueue calls through FView. The local list belongs to TLocalPane, and TTransferQueue already holds a reference to it (FLocalPane) for LocalFolder. Keeping a second route through the queue view splits the local list's state across two interfaces. I'll drop the method from the queue view and have AddSelectedLocalToQueue call FLocalPane.SelectedPaths(). That method is backed by a new SelectedLocalPaths on ILocalPaneView, which is where TMainWindowViews now answers it. The result must stay in list order, not in the order of selecting.

I'm also renaming LocalItemName to LocalItemNameIn, in the declaration, the definition and the tests. The behaviour stays the same: a folder ending in "/" is skipped whole, otherwise the separator is skipped too, and a path no longer than that gives an empty string. The test window drops its queue-view override and implements the new local-pane members instead. TLocalPane's constructor now takes the goto prompt, the scripted prompts and the engine, so the fixtures need updating. The tests should keep pinning the name and path forms, including "/data" in "/data" giving an empty name.